I want a way to check a script for errors without running its effects. Today every error that is raised goes straight to the debug log and to the screen as a "TAV32 Error in Line N" message. A checking pass has no way to collect these errors per line. Errors should be recorded quietly whenever a check is in progress, and the normal error output should stay the same when no check is running.

Right now ReportError stores the code in st.errorCode. It then writes a formatted line to the debug log and prints a marked message through PrintMessage, with no condition on either. A checker needs the same reporting path but must capture the line number and code rather than print them. The cleanest hook is a nullable st.check pointer on the interpreter state. When it is set, ReportError still records errorCode, so callers that branch on it behave the same. It then hands st.lineNumber and the code to the check's Reported method and returns before any logging or printing. When it is null, the behaviour is exactly as today. I'd rather gate inside ReportError than at every call site.

The checker probably also wants to write its own findings to the log file, so AppendToLogFile moves out of the anonymous namespace; ForLogFile stays internal. It will need a declaration in the header. Over in the label code, FindLabel is split out of Goto so a check can probably resolve jump targets without moving st.position. Tests should pin that a set check gets the correct line and code, that nothing is printed in that case, and that errorCode is still set.